The routine comparison assumes every routine in the routine table can run at any width. Bogo Sort is in the table now, and at width 1000 it would never finish. It should be skipped above its size limit and shown in the table and JSON report as not run, with a note, rather than blank or cancelled. The comparison also takes runs in table order, so one slow routine can hold up whole rows. Most rows should fill quickly while the long runs continue. After a cancel, no cell should stay pending. Progress should also stay even when routines are added.

Today the header offers only RoutineRuns and ComparesValues. RunResult knows Pending, Done, Cancelled and NotAvailable. Comparison hands out jobs through a single atomic counter, next_, so both workers walk the job list in one order. The progress weight in the implementation hardcodes routine numbers: Stooge Sort at index 9, and anything up to index 3 treated as quadratic. That breaks as soon as the table grows or is reordered. Nothing stops a factorial-time routine from being launched on a thousand values.

I want a routine's size limit and cost to come from the routine table itself. WithinLimit reads the table's size limit, where a limit of zero or less means none. ExpectedCost parses the average-cost text, such as "O(n log n)", "O(n^2.71)" or "O(n·n!)", into a rough growth figure. The factorial term is capped at 20 inside tgamma so it stays finite. The figure only needs to order runs and weigh progress.

A routine over its limit gets a new NotRun state. Its weight is zero, and RunHeadless must do no work for it, nor for a switch that is already stopped. Verify moves out of the anonymous namespace as Verified, so the checker and tests share one definition of "ascending and the same values".

For scheduling, one atomic index can't serve two ends of a list. I'll replace next_ with a cheap_ index and a costly_ index guarded by the existing mutex. Take gives one worker the cheapest remaining job and the other the costliest. The short rows then fill almost at once while the worst routine grinds on the other thread. A work-stealing queue would be overkill for at most two workers. The one-worker case still has to drain everything, and the two indices must never cross.

On cancel, MarkUnfinished turns every cell that is not finished into Cancelled, since those cells probably stay Pending otherwise. The report's Figure and CellJson need a case for NotRun. CellJson now needs the routine index so it can attach a note. The benchmark can no longer print "12 x 9" or read row 9 as Stooge Sort. It should count done and not-run cells and time when every row but the costliest is complete.

Tests should pin down a few things. A width above the limit gives NotRun with zero comparisons. A stopped switch yields no work. Verified rejects unsorted output or output with different values. After Cancel, no cell is left Pending.